When two categories under the same heading have names that differ only in case (or in whatever fold() ignores), picking or typing one in the Categories form can resolve to the other. That happens whenever the other was stored first. The lookup should prefer the row whose name matches what the user entered exactly, and fall back to the oldest loose match only when there is no exact one. This keeps edits, renumbering and updates aimed at the record the user meant.

Today, frmCategories resolves a typed or picked subcategory name with fold(SubCatName) = fold(?1). It then orders by rowid and takes the first row. This happens in cboSubCatName_Click, numberCategory and cmdUpdSubCat_Click. If "Fuel" and "fuel" both exist for the same CatNum and UID, the lookup always returns whichever was inserted first, even when the user chose the other. As a result, CurSubCatNum, the description shown, and the CatNum/SubCatNum pair in cmdUpdSubCat_Click can all belong to the wrong record. I want to keep the fold() match, because it still lets loosely typed names resolve. I am putting the exact comparison SubCatName = ?1 desc ahead of rowid in the ORDER BY. An exact match then sorts first, and loose matches keep the old oldest-first behaviour. I prefer this to turning the fold match into a strict equality, which would break lookups typed in a different case. I also prefer it to a second query, because one ordering clause handles both cases. In numberCategory a miss still falls through to nextNumber as before.

The same ambiguity affects the Category, SubCategory and Account lookups in the graph, summary and add-category forms. They should get the same tie-break. Where a query already sorts on CatNum <> ?3 first, the exact-name preference comes after it. A test should create two same-heading subcategories differing only in case, with the later-inserted one chosen. It should check that the later row's numbers come back. It should also check that a loosely cased input with no exact match still returns the earliest row.